The randomized section test checks every Part's overlap link with a per-slot brute force that walks the whole track list each time. The result is two checkers for one rule. The test should check links against a single whole-list oracle, and its failure messages should name the slot.

Right now the inner loop of RandomArrangementsMatchTheBruteForce calls OracleLink(arr, t, s) for each slot in List(t). For each Part, OracleLink walks the track with ArrForEachTrackPart and returns the first other Part whose sample range intersects this one. That is quadratic per track, and it repeats the rule that OracleLinks already computes for the whole list at once. Element i of OracleLinks is the link of list[i], in the order List gives.

I'll build the list once, get the links from OracleLinks, and compare P(list[i]).OverlapLink with links[i] by index. The failure message today only carries the round, so I'll add the slot to it. After that, OracleLink has no caller and can go, and its description of the intersection rule moves onto OracleLinks' comment. What has to hold: the two vectors line up index by index, which depends on OracleLinks taking the same list order that List returns. An empty track gives empty vectors, so the loop does nothing.